The pair-file code (reading a .vms into memory and writing a NAME.vmi/NAME.vms pair) works on a fixed-size file buffer laid out like a .ddc image, with a tag, the directory entry at a fixed offset, and then the data. Code that only wants a file's entry and its save data has to know and decode that layout, and a .vms read always fills the whole buffer no matter how small the save is. The pair-file interface should deal in a file's entry and its data directly, with the data sized to the blocks it actually uses.

Today readVmsData and parseVmsData copy the .vms into a card::FileBuffer from byte 0 and fill the rest up to FILE_DATA_CAPACITY with zeros. On the write side, writePairFiles takes the buffer extractFile left behind, decodes the entry from the DDC_ENTRY_OFFSET slice, and gets the save through vmsData, which is ddcImage(...) sliced at DDC_DATA_OFFSET. So the pair format carries the .ddc layout even though it never writes a .ddc. extractFile is moving to a card::CardFile that holds an entry and a data vector, so this header should take that type too and drop its dependence on ddc_image.h.

In the header, parseVmsData and readVmsData will take a std::vector<std::uint8_t>& instead of the buffer. writePairFiles will take a const card::CardFile&, and vmsData goes away because file.data is already the save. buildVmi keeps its span parameter, and the vector converts to it. The doc comments need rewording to drop "from byte 0" and "the file extractFile left in fileBuffer". The header also gets <vector> and includes card/card_file.h in place of ddc_image.h.

The sizing rule matters most. parseVmsData will assign the kept bytes, then resize to min(wholeBlocks, USER_BLOCK_COUNT) * BLOCK_SIZE. That keeps the zero padding of a partial last block. It also means a TooManyBlocks file leaves exactly a page's user blocks of data, while blocks still reports the true count, capped at the uint16 maximum. EmptyVms and ReadFailed both return before data is assigned, so the vector is untouched, as the comment promises. I considered leaving the vector at the raw file length, but padding to whole blocks keeps what the old buffer gave for the last block. Capping at USER_BLOCK_COUNT keeps the data within what a page can hold.

Tests need to pin down three things. First, a 1000-byte .vms gives data.size() of 1024, byte 999 is intact, and the tail is zero, even when the vector held stale 0xEE bytes beforehand. Second, the 1, 512 and 513 byte files still count 1, 1 and 2 blocks. Third, a 201-block file reports TooManyBlocks with blocks at 201 and data.size() at 102400. The pair-writing tests' gameFile helper should build a CardFile from a decoded entry plus block data, not a CFU-tagged buffer. Other callers of readVmsData, writePairFiles and vmsData, such as the UI or import paths, probably need a look too.